The office converts decks, but a deck with a linked picture on an internal address makes the converting machine reach out over the network. Fetches like that must fail at once. Starting the office, including the first start that lays out the template profile, also runs on fixed limits of its own, separate from the time limit of the call. The start should count against that limit so a call cannot outlive it.

Today the workspace header declares NewInstance() and the private TemplateFolder() and BuildTemplate(target) without any time bound. In the source, BuildTemplate waits on a first office start for a fixed TemplateStartLimitMs, and the session's Start connects against its own StartLimitMs. A slow first template build can therefore run well past the file timeout of the call. I thread a std::chrono::steady_clock::time_point deadline through NewInstance, TemplateFolder and BuildTemplate, which means including <chrono>. The session computes the deadline from TimeoutSeconds, or from a default when there is no limit. BuildTemplate waits for what is left, clamped to at least 1 ms. A deadline already passed then still gives a bounded wait and never a zero or negative one.

For the network, I seed the profile with a manual proxy that sends HTTP, HTTPS and FTP to 127.0.0.1 on a port nothing serves, with an empty no-proxy list. The workspace owns that port as ClosedPort so the profile settings and the environment use the same value. Other fetchers in the process get matching proxy variables from NoNetworkEnvironment(), which the session adds to the office's environment. I don't rely on a network sandbox alone, because it is not available everywhere. A test should check that a linked remote picture is never fetched and that the link stays a link in the output. It should also check that a start over the deadline fails as CouldNotStart.